Every bound view is refreshed on a short timer (Timer1 shows every model again each 10 ms), and this disturbs whoever is using the widgets. In a line edit, the cursor and selection jump around while the user types or selects, and a text that a handler writes is cut to the edit's length limit, so "Please Select Chip..." loses its end. Holding a spin box's up arrow steps once and then stops. The refresh should leave the user's editing alone, the length limit should only stop typing, and a held arrow should keep stepping.

Right now the refresh closure for a TEdit calls setReadOnly and setMaxLength on the QLineEdit every time it runs. setMaxLength is a problem in two ways. It cuts whatever text is present, so a handler's text longer than MaxLength is shown cut short. It also resets the cursor whenever it is set, so at a 10 ms tick the user's cursor position and selection don't survive. The TSpinEdit closure calls setRange and setSingleStep every time as well. Setting the range stops the auto-repeat of a held arrow, so holding the button only steps once. The TMemo closure calls setReadOnly on every tick too.

For the spin box and the read-only flags, the fix is to compare with what the widget already has. I work out lo and hi the same way as now, with INT_MIN and INT_MAX when MinValue equals MaxValue, and call the setter only when something differs. Guarding setMaxLength the same way is not enough, because it would still cut the handler's text. So I drop the widget's own length limit and enforce the limit for typing with a QValidator installed once in Bind. The validator refuses input only when MaxLength is positive, the input is longer than MaxLength, and it is longer than the text shown before. That last check lets a user delete from an over-long handler text without being blocked. While the validator is being asked, the edit's text is already the new one, so I keep the previous length myself by updating it from textChanged. There is one edge case. A paste that would go past the limit is now refused as a whole rather than cut short, which I think is acceptable. The validator is parented to the widget, so it goes away with the widget.

The test binds two line edits and a spin box and then runs Refresh from a 10 ms QTimer, the way Timer1 does. The name edit has MaxLength 16 and must show "Please Select Chip..." in full. Typing "0x123" into the address edit, which has limit 4, must leave the model holding "0x12". After Left and then Shift+Left, plus a wait across several ticks, the cursor must be at 2 and the selected text must be "1". After Ctrl+A the selection must still be "0x12".

For the spin box, I find the up button's rectangle through the style, press there, and wait with QTRY until the value goes from 1000 to at least 1040. With an increment of 10, that proves the arrow repeated several times while refreshes kept running. Then I release the button.